Today the autosave recovery copy holds only the animation. Unsaved model edits are lost on a crash: the linking (parents and pivots), the component names and the colours. If those are the only unsaved work, nothing is copied at all. The copy should also keep whichever of the model's linking, names and colours files are unsaved. Recovering it should put those edits back on the same model and leave them unsaved. The recovery prompt should say which model edits a copy holds. Work done in the model editor deserves the same protection as the animation.

SaveLinking builds its link records inline. It walks Setup_.Forest in tree order and fills each record with the component's name, its parent's name (when Parent is non-negative) and its pivot. Then it hands the records to WriteLinkingFile with a path. That is the only way the linking content ever becomes bytes, and it always goes to disk. The work keeper's snapshot needs the same content in memory, and it needs it for names and colours as well. So I want one const entry point on TEditor, ModelFileBytes(file), that returns what the model's linking, names or colours file would hold if written now. I pull the record building out into a small LinkRecords helper over a TComponentForest. SaveLinking and the new bytes path then share it and cannot drift. For linking I call WriteLinkingBytes on those records. For names and colours I fill a TIniFile through the same ::SaveNames / ::SaveColors over TreeOrder_ that the file savers probably use, and return its text as UTF-8. WriteLinkingBytes probably needs to exist or be exposed next to WriteLinkingFile in the linking module, and that needs a look.

Reusing the savers' own serialisation, instead of a separate recovery format, matters on the way back. Recover reads the bytes with ReadLinkingBytes and the ini parsers the loaders use, so the round trip is the file format itself. The snapshot only asks for the kinds set in ModelUnsaved(), so clean files cost nothing. Recovery must not touch the real files or the settings' names of them.

Other pieces have to follow. The store's Write gains a model argument, the manifest records which parts a copy holds, and CopyDetail lists them. A test should pin that ModelFileBytes(FileLinking) equals what SaveLinking writes to disk. It should also check that names and colours round-trip through Recover to the same forest, and that the autosave timing case covers all three files together.